The biquad unit test holds its own copy of the analog-prototype magnitude reference, which no other test can reach. Meanwhile the whole-chain processing test checks each preset against the library's own design code (DesignBiquad and BiquadMagnitude). That makes the check circular: a mistake in the design would be repeated in the expected value and would go unnoticed. Both tests should compare against the same reference, worked out independently of the library. The processing test should also cover the multichannel layouts, not only stereo.

Right now the biquad test file defines PrototypeMagnitude in its anonymous namespace. It pre-warps the frequency through tan(pi f / fs) relative to the section's design frequency and evaluates each FilterType's analog transfer function in std::complex. The processing test can't use it. Its DesignedMagnitude multiplies the pre-gain by BiquadMagnitude of DesignBiquad. So it only confirms that the engine runs the coefficients the library designed, not that those coefficients are correct. That is the gap I want to close.

I'll move the reference into the shared test helpers next to MagnitudeAt and ToDb, as AnalyticMagnitude in kovra_test. The header comment will say it is independent of the design code. The header needs enginesettings.h for FilterSection, and the complex include goes with the function. This is better than keeping a second copy or making BiquadMagnitude the common reference, because that would keep the circularity. In the biquad test, only the call site changes, along with the function, include and constant that go away. The skip for expected values below 1e-3 stays as it is.

In the processing test, DesignedMagnitude now multiplies the analytic magnitudes, and biquad.h is no longer needed there. I'll loop DefaultPresetsMeasureAsDesigned over "2_ch", "6_ch" and "8_ch". The input is sized by the channel count and the impulse goes only into the front pair, which I expect reaches the output at unity gain. The test should pin each preset at both rates to within 0.1 dB of the analytic response. I still need to confirm how the left/right equality assertion works with interleaved multichannel output.